The SalesDB demo tables that `make run` serves have no test showing that an edit made through the client data set really reaches the store. A user should be able to open Customers, change a Japanese city and a decimal credit, append a row that gets its identity, and see all of it in a fresh query. Editing a table without a key, such as OrderDetails, should also work, and the vTopProducts view should stay readable. Reading the table definition should not fail on these tables, and a failure should still give a readable reason.

Today `readCatalog` puts its catalog batch through `m_work`. It sets the connection and the SQL, opens it, reads the column rows, then calls `nextResultSet` for the key rows and closes. Its catch block rethrows only when the error is a cancel or `Disconnected`. Any other error clears `m_columns` and becomes "表の定義を読めません" plus the message. There is also a `nameParts` list that nothing seems to use.

My plan is to run both result sets as one task on the connection's worker through `run` with a `TdsSession`. That way the open waits once instead of going through the generic query object step by step. Inside the task I start the batch, fetch each result set into a `RowBatch` with its column count, and keep `s.outcome()`. I could keep `m_work` and just tune it, but that still goes through the general data-set path for something that only needs raw rows. Only `Kind::Server` errors get folded into the outcome. Every other kind now rethrows, which is stricter than the old cancel/disconnect test. After the task I check the outcome. Anything other than two sets, or fewer than 9 and 4 columns, fails with `EDatabaseError::describe` of the messages, so a short or malformed reply gives a reason and does not index out of range. `nameParts` goes.

The edge cases are the ones the demo shows. An appended row must come back with its identity, which is 9 after eight rows. A decimal credit of "1600000.5" must read back as "1600000.50". Japanese text must round-trip. OrderDetails has no key, so the row has to be found by every comparable value. The view should only be read through, never written.

The test gets a fixture that loads demo.json, demo-catalog.json and demo-data.json into the sample server. It asserts that the set is not read-only, printing the reason if it is, and checks the record counts. It applies updates with zero errors and then reads back through new queries. The quantity change on order 1 must leave the second line at 3, and the view must report 5 rows.